The ingredient form's widget members are still named Text1, Text2, Combo1, Text3 and Text4. Nothing in those names says which field is the code, description, unit, cost or dry matter. Give them descriptive names so the form and its callers are readable and easier to change safely.

The IngredientForm header declares five field members with positional names. The constructor, typed() and show() use them to mean code, description, unit, cost price and dry matter. Inside the constructor the caption table maps "Código", "Descripción", "Unidad", "Precio Costo" and "Materia Seca" to them, and show() also reveals their meaning by setting them from f.codigo, f.nombre, f.unidad, f.costo and f.materiaSeca. I am renaming them codeEdit, descriptionEdit, unitBox, costEdit and dryMatterEdit. The Qt object names passed to named<> stay "Text1" through "Text4" and "Combo1". Probably the dialog or its lookups still find the widgets by those strings, so only the C++ identifiers change. txtid_producto and the cmd buttons keep their names here.

Every use in the implementation has to follow: the layout loop's span test on descriptionEdit, enterMovesOn, numericOnLeave on costEdit, typed() and show(). Other code outside the form may reach these public members directly, so I still need to find every such use. The frmpropiedad and other dialog members get the same treatment in the same pass. The code should compile, and the existing behaviour should stay unchanged: field order, max lengths, unit list, right alignment.